Looking up a track's present values in the ledger hashes the track key on every event, and in the backward walk that happens for each of possibly millions of events. I want these lookups to be cheap for ordinary track keys, while results, the track-not-found error and copy behaviour of a ledger stay exactly as they are now.

Today track_entry calls try_emplace on pvs_ each time, and pv_vec does a find, so every event pays for a hash even when the track was seen a moment ago. Track keys of a real timetable are probably small dictionary indices, so I can keep pvs_ as the owner of the Values and add a side vector of pointers indexed by track key. new_track_entry still goes through try_emplace and then records the entry, and pv_vec tries that index before falling back to find. The index only works if pvs_ never moves its elements, which holds for a node-based map; I should confirm its type. I bound indexing at 1 << 16 so a stray huge key cannot grow the vector without limit; larger keys are just hashed.

Replacing the map with a plain vector would be simpler to read but would break on arbitrary 64-bit keys. The real hazard is copying: a defaulted copy would carry pointers into the other ledger's map. So the copy constructor copies everything but the index, and copy assignment clears it. A cleared index only costs a fallback to the hash, not wrong data. Whether moves keep pointers valid still needs a look. Tests should copy a ledger, change the copy, and check the original is untouched. They should also cover keys just below and at the bound, and the error for a missing track.